At the close of every turn, the population walks every living individual and reaches into its body to read the body's number in the population index, just to refill the father search's table of ranks by index number. For a large population this costs a memory touch per body per turn, even though the numbers almost never change between turns. The turn's close should stop touching every body when nothing has been renumbered, while the rank-by-slot table stays exactly as correct as it is now.

Right now `placeAt` sets the rank and then reads `seed.body().indexSlot()` every time. `endTurn` culls, admits the newborns to `mIndex`, moves them into `mLiving`, and then calls `placeAt` for every k. So every living body is dereferenced once per turn, although the index slot only changes when the body is first admitted or when the index is made again from scratch.

My plan is for each `mSeed` to keep the slot it was last read at, next to its rank, so that `placeAt` can take it from the seed record, which it is already writing. `placeAt` gets an `admitted` argument: when it is true, the slot is read again from the body and stored. `addLiving` and `readList` call `placeAt` right after `mIndex.admit`, so they pass true. In `endTurn` I remember where the newborns start in `mLiving` and pass true for those positions. I don't want to guess when the index renumbers, so `mPopulationIndex` counts how many times `make` has run. `mSeedList` keeps the count it last read slots under. When the count differs, every seed is read again. A fresh seed starts with UINT32_MAX, which `placeAt` already treats as "no slot". The first lazy make bumps the count, so the next close reads everyone. One thing still needs a look: whether `remove` or `admit` on a made index ever moves the slot of some other body. If it does, the cache needs to be refreshed on that path as well.

A test should check that after several turns the rank-by-slot table matches a fresh read of every body's slot. It should cover turns where the index is remade, turns with only newborns, and a population loaded through `readList`. It should also confirm that the father search's results stay the same.